AlphaSprite and SurfaceSprite each carry their own copy of the same still-image bookkeeping. Both keep a picture for pixel tests and a geometry for stored and full sizes, and both have an identical pixel-transparency test. Fixing one copy without the other is easy to get wrong. The shared behaviour should live in a single place that both sprites reuse, and how they size themselves and answer pixel tests should stay the same.

Today AlphaSprite derives straight from Sprite and holds a ScreenPicture `picture` and a SpriteGeometry `geometry`. It overrides GetWidth and GetHeight to return geometry.storedWidth and storedHeight, and GetFullWidth and GetFullHeight to return the full size. IsPixelTransparent maps the point through geometry.ImagePixelAt and reports true when there is no image or the point falls outside. Otherwise it reports whether the pixel is 0. SurfaceSprite has the same members and the same function body word for word. Only Restore, DrawEx and the blending or surface work really differ. I will put these members and overrides in a common StillSprite base and have both classes derive from it.

The derived code still reads `geometry.sourceX` and `sourceY` in Blend, and probably writes `picture` and `geometry` in Create. So the base has to keep those members reachable by subclasses under the same names, most likely as protected. The blend loop in AlphaSprite is also being folded into a shared span-row helper used by AnimatedRLESprite. Whichever header declares DrawSpanRow must therefore reach AlphaSprite.cpp. I still need to check that dropping the direct includes of ScreenPicture.h, Sprite.h and SpriteGeometry.h leaves nothing unresolved. Tests should check that both sprites still report stored and full sizes correctly, and that IsPixelTransparent returns true when no image is set, when the point is outside the stored area, and for pixels equal to 0.